If the notes folder is deleted while the app is running, the next save has to recreate it. The note must still come back whole, and the folder must come back with the permissions it had. That means the mode the user set on a folder they chose, and owner-only access for the app's own private folder. Nothing checks this today, so a regression could lose the note or quietly loosen or tighten access.

The tests already cover conflict copies, every kind of path, late versions and interrupted saves. None of them covers the store's folder disappearing between two saves. I want the save path to recreate the data folder when it is missing. A user-chosen folder should get back the mode it had when last seen, and the app's private folder should get owner-only 0700 whatever was there before. How the store remembers the earlier mode is something I still need to check in the store code; it probably notes the mode on an earlier save and reapplies it. Hardcoding one mode for both cases would be wrong, because a folder the user picked should not be tightened, and a private one should not be loosened.

The test loops over both folder kinds. Each pass uses a fresh temporary home and a Rig built with createFolder and with privateFolder set to match. It saves once, then chmods the folder to 0751 so the mode differs from any default, and saves again so the store can see it. Then it removes the folder recursively and saves a third time. It checks that the note reads exactly "three\n" and that the folder's mode is 0700 for the private case and 0751 otherwise. The save between the chmod and the removal matters, because it proves the mode is taken from the folder as it was before the removal and not from how it was first created.